Each fuzz harness carries its own copy of the standalone replay loop. That loop walks the named files and folders, reads each file, feeds it to LLVMFuzzerTestOneInput and prints how many inputs were replayed. The copies are identical and will drift apart over time. The replay behaviour should live in one shared place and be used by every harness, so it stays the same everywhere and one fix reaches all of them.

In this inflate harness, main, when RZ_LIBFUZZER is not defined, iterates argv with std::filesystem. A directory yields its regular files and any other argument is taken as a file. Each file is read in binary into a vector and passed to LLVMFuzzerTestOneInput. A file that cannot be read prints "cannot read" to stderr and ends the run with 1. At the end it prints "%d inputs replayed", and main returns 0 only if the count is above zero. The other harness has the same block word for word. There the count is printed after its fixture directory is removed, so the shared printout should still come out for it, just before the cleanup rather than after.

I'll move the loop into a shared rzfuzz::replay(argc, argv) declared in replay.h. It returns the count, and main keeps only its own exit policy. The other harness keeps its own cleanup. The open question is the unreadable-file case. Today it exits with 1 right away, skipping the count line and, in the other harness, the fixture cleanup. The shared function needs a defined return for that case, probably a non-positive value, so that main still returns 1. I need to check that. Once the loop is gone, this file no longer uses cstdio, filesystem, fstream or iterator, so those includes go. The build must compile the shared source into both replay binaries. A smoke test should replay a folder and a single file and check the count line and the exit code, including exit 1 when nothing is replayed.